If one window deletes a movie while another window still has it open, saving in the second window writes cast and genre links for a movie that no longer exists. Those orphan links are left in the database. The save should instead fail with a clear message and write nothing. The maintenance repair should clean up any orphan links that already exist.

Today UpdateMovie runs its UPDATE and then always calls writeGenreLinks. If the movie row is gone, the UPDATE touches nothing, but the genre links still get inserted. SetMovieCastIds is the same: it deletes and reinserts MovieActor rows without checking the Movie row. Connection::execute returns void, so nothing can notice that zero rows changed. I'll make execute return numRowsAffected. UpdateMovie can then throw an Error when the update changed nothing, which costs no extra query. SetMovieCastIds writes no Movie row to count, so it needs an explicit existence check before it deletes anything. Both functions run inside a Transaction, so throwing leaves nothing written, provided an unfinished Transaction rolls back; I still need to confirm that. The header comments should say that a missing movie is an Error.

Orphans written before this fix should be removed by RepairReferences and counted as problems. MovieGenre may be absent from a database, so that delete needs a hasTable guard. The new test inserts a movie, deletes its rows, and expects both SetMovieCast and UpdateMovie to throw. It then checks that the Movie, MovieActor and MovieGenre tables are all empty. The maintenance test adds orphan links, expects them to be counted, and expects the MovieActor orphan to be removed.